The web TLS test builds its own test CA and localhost server certificate by running an inline bash script that calls openssl. That makes the test depend on bash and the openssl command line being present, and it keeps certificate setup private to this one test file. The test also never checks the rejecting side: a client that trusts a different authority should fail to connect to the station. Certificate setup should be shared and not depend on shell tools, and that negative case should be covered.

The test_ca struct today runs a bash one-liner through QProcess::execute. The script creates a self-signed CA, a server key and CSR for CN=localhost, a subjectAltName extension for DNS:localhost and IP:127.0.0.1, and then signs the server certificate. Success is stored in `made`. This works only where bash and openssl are on the PATH, and no other test can reuse it. I want a shared helper in the test support code, make_test_certificates(dir), which writes the same files into the workdir and returns whether it worked. Then `made` can simply be initialised from it, the constructor goes away, and so does the QProcess include. settings() keeps reading ca.crt, server.crt and server.key from the workdir, so the helper has to write those names and keep the same SAN entries. Otherwise the existing https check against ca_file would fail on hostname or IP.

The coverage gap is that the test shows a client trusting our CA succeeds and a plain HTTP client gets status 0, but it never shows that verification rejects anything. I will have the helper also write an unrelated authority, other-ca.crt, that did not sign server.crt. A request that trusts only that file should end with status 0 within the same 2000 ms timeout used for the plain HTTP case. That proves the client really checks the chain and does not accept any TLS peer.

The helper's build and header belong to the support library and still need to be wired in. If it fails, `made` is false and the test's existing guard on `made` should still handle that.